The operator-code enum in the calculator header spells out each of its nineteen values by hand. That takes up a lot of space and makes the real structure hard to see. It is not obvious which codes work on either kind of value and which are integer-only. I want it compact and self-explaining, with the numbering itself unchanged, because other code and stored errors depend on those exact values.

Today the header gives each operator code its own line and explicit initializer, from kCalcOpAdd = 0 through kCalcOpXor = 18. The values run contiguously in declaration order, so the initializers add nothing but noise. The one fact that matters is where the groups split, and that is not stated anywhere: 0..13 (arithmetic, comparison, logical) apply to either kind of value, and 14..18 (bit operations and shifts) to integers only. I'll let the enumerators take implicit values from 0. I'll lay them out on a few grouped lines with range comments and put the grouping into the leading comment. clang-format would reflow that layout back to one per line, so I'll fence it with clang-format off and on.

Dropping the explicit numbers means reordering or inserting an enumerator would silently renumber everything. These codes are the evaluator's argument and appear in errors, so the values must not drift. To guard the two boundaries that matter, I'll add a static_assert that kCalcOpOr is 13 and kCalcOpXor is 18. That catches a move of either group boundary at compile time, with no runtime test needed. No callers need to change, since every name and value stays the same.